When the settings file cannot be written, the user gets no reason for the failure. The log records only the file name. Callers should be able to get the system's reason and the file's path, so the user can see which file failed and why.

Today AppConfig::sync takes the mutex and returns syncSettings(). syncSettings calls QSettings::sync, checks status() for AccessError, and on failure logs only "Settings could not be written to" plus the file name. QSettings reports that a write failed but never says why. To get the system's reason I plan to attempt a write of our own with writeRefusal from fileutils. I will put that reason in the log and hand it back through an optional QString *error. The pointer defaults to nullptr, so existing callers of sync() compile and behave as before. I am choosing an out-parameter over a richer return type to match the picture savers, which are getting the same optional error argument.

The dialog also needs the file's path for its text. So I am adding fileName(), which locks the mutex and returns an empty string when no settings are loaded. When m_settings is null, sync keeps returning false without a reason. Callers should read that as "nothing loaded", and the code that reports the error probably needs a look at that case. Tests should check three things: a read-only file gives false with a non-empty reason, success leaves error untouched, and fileName() is empty before the first load.